A program that closes its tables from an atexit() handler can crash or misbehave. By then the library's function-local static state has already been destroyed: here the string slots and their per-slot scratch strings and string arrays. Calls made during process exit must keep working, so this state has to outlive every atexit() handler.

Today `slots()` keeps a function-local static array of `Slot`, each holding a `std::vector<char16_t>`, with the first slot's buffer sized `halvomsglen + 1`. `slot_scratch` and `slot_scratch_array` keep static arrays of `std::string` and `std::vector<std::string>`. These are built on first use, so they are destroyed at exit in reverse order of construction. A handler the program registered with atexit() before that first use therefore runs after they are gone. Any entry point it calls then touches freed vectors and strings. The same fault probably exists in the error state, the FITS file states, the name definitions and the other scratch buffers, and those need the same treatment.

The fix I want is to heap-allocate each array once, through a static pointer, and never delete it. That leaves nothing to destroy and keeps initialisation lazy and thread-safe. The memory is reclaimed by the process ending anyway. The slot bounds checks and `halvofl` messages stay as they are. A test should register an atexit() handler before the library's first use, use string slots from that handler after main returns, and check that it runs cleanly.